The ZIP directory reader lists entries but loses information that callers need. It does not say where the archive itself begins inside a file that has a stub or padding before it. It reports the placeholder 0xFFFFFFFF for ZIP64 entries instead of their real sizes. It takes a stored name whole even when the name contains a NUL, so "evil.exe\0.txt" passes as a text file. It also cannot tell folder entries from files when the only sign is the entry's attributes. Listings and the checks built on them should see the same names, sizes, folders and archive start that an extractor would.

Right now `Resolve` finds the central directory in one of two places. The first is immediately before the end record, at `end - size`. The second is at the offset the end record gives. It returns only the directory's start and end. `ZipDirectory::Open` builds the directory from those two numbers and touches the first block with `Bytes(place->start, 0)`, so a later look-up needs no further read. `Next` fills in the sizes from the 32-bit fields and the external attributes. It takes the name as exactly `nameLength` bytes and skips the extra field without reading it. Nothing records the local header offset, so there is no way to tell where the first file's data, and so the archive, really starts.

A stub in front of the archive moves everything. If the directory turns up right before its end record but the recorded offset says otherwise, the difference between them, `start - offset`, is how far the stub has shifted the archive. Every local header offset needs that shift added to it. So I am adding a `base` to `DirectoryPlace`. It is set in that one branch and only when `start >= offset`. It is 0 for the empty archive and when the recorded offset is already right, because there the offsets were adjusted or no stub exists. I use the position of the first local header as the archive offset, not the directory start or the stub length. The first local header is what an extractor begins from, and padding behind the stub makes any other guess wrong.

In `Open` I read the first entry through `Next`. That also reads the first block, so the old warm-up read goes away. I then check that `base + localHeaderOffset` stays within the file and carries the "PK\x03\x04" signature. Only then do I use it as `mArchiveOffset`. Otherwise I fall back to the directory start rather than trust a header that is not there. After that I call `Rewind` so callers still list from the first entry. The bound is written as `localHeaderOffset <= fileSize - base` so the sum cannot overflow. `base` never exceeds the directory start, so the subtraction itself is fine.

For ZIP64, the extended-information field with ID 1 stores 64-bit values only for fields that are saturated. They appear in the order original size, compressed size, local header offset. The parser walks the extra area and clamps each field's declared length to what remains. It fills a value only while at least 8 bytes are left, and it stops at the first field with ID 1. A truncated or lying extra area therefore leaves the 32-bit placeholder in place rather than reading past the record. This needs `originalSize`, `compressedSize` and the new `localHeaderOffset` to be 64-bit in `ZipEntry`, and I still need to check the header for that. The constructor gains the `base` argument, the class gains `mArchiveOffset` and an accessor, and the source needs `<cstring>` and `<algorithm>` if they are not already included.

A name now ends at its first NUL, as C-based extractors treat it. This matches what the LHA side is being made to do. For folders, a trailing '/' or '\\' is enough. Otherwise the answer depends on the host in the high byte of `versionMadeBy`. For MS-DOS, OS/2 HPFS, NTFS and VFAT it is the directory bit 0x10. For Unix it is the directory file type in the upper 16 bits. Any other host counts as not a folder. I still need to confirm that `Next` already fills `versionMadeBy`.

Tests should cover several cases. The archive offset should equal the stub plus padding length both when offsets are left unadjusted and when they are adjusted. It should fall back to the directory start when the first local header lacks its signature. Other cases are a ZIP64 extra where only some fields are saturated, an extra area whose declared size overruns, a name with an embedded NUL that must not match ".txt", and folder entries marked only by DOS or Unix attributes.